The on-line logging screen's Hamlib tests and serial-device tests each carry their own copy of the same setup. Both write a country list, a station file for 13 bands, settings and an empty log, and both define their own way to run the program headless, to check journal lines in order and to count lines. The Hamlib file also repeats the same "count lines naming Hamlib" lambda, opens the namespace three times and runs slowly. Every trouble case waits 90 in real time, whatever it needs. I want one shared setup, shorter test files and a faster suite, with the same behaviour still checked.

Today OnLineHamlibTest builds its whole world in SetUp. It writes COUNTRY.LST with England and Japan, and a RIG.LST in which band 4 is USB, band 2 is SSB, band 8 is FT8 and every other band is blank. It writes a DBNAMES.TXT of ten empty lines followed by the home location and an empty rotator port, plus an empty MYLOG.LOG. Its run() prefixes a clock and the menu entry, appends kLeave, and filters the journal to the "On Line Logging" window. OnLineSerialTest does almost exactly the same, but 40 m logs LSB, the rotator sits on port 2, there is no data-mode band, and run() passes the simulated ports and no leave keys. Both files also carry their own in-order search over the journal.

I'm moving that into a shared base in support/OnLineScreen.h, test::OnLineScreenTest. It owns dir, run, expect_in_order and a count(journal, line) helper. Each fixture then only says what differs: set_up_station("SSB") here, and set_up_station("LSB", "2") for the serial screen. That keeps the one deliberate difference, the 40 m mode and the rotator port, visible at the call site rather than buried in a copied loop. The serial fixture still needs to hand its SimulatedPorts to the run, and it never appended kLeave. How the shared run deals with both of those still needs a look when I write it, so that neither file's scripts change meaning. I'd rather check that than assume one default fits both.

In this file I'm also replacing the two repeated std::count_if lambdas that look for "Hamlib" with one free function, trouble_said, and the std::count calls with the base's count. The extra namespace blocks held accepts() and the tests after it. Its single use can become a direct check that test::Connected(port).fd is below zero, and the file collapses to one namespace. The frequency-key test for "no radio set up" and "not yet heard" goes. It only checks a beep and a sentence without any daemon, and I expect the screen's own scenarios cover it, which I should confirm before dropping it.

The real cost is in TroubleWithTheDaemonIsSaidOnceAndOutlived. Waits pass in real time, and all four cases wait 90 before F8. Each case only needs enough time for its trouble, a reconnect and the answers that follow. I'm giving each case its own wait: 60 for the unreadable and too-long-line cases, 70 for the radio error, and keeping 90 for the silent daemon. The silent case has to outlast the no-answer timeout before reconnecting, so it is the one place where shortening is risky. If a shorter wait ever proves too tight, the test fails by missing "Twenty metres." or the frequency line, not by passing wrongly, which makes tuning safe.

The same thinking applies to the serial file and to the pure-function tests in neighbouring files. There the serial connect copies FT991.RIG with std::filesystem::copy_file instead of streaming it through a stringstream. The Hamlib mode table keeps only rows that exercise distinct paths, and the headless UI form sheds controls that the screens' scenarios already reach.

What the tests must keep pinning down is unchanged. Each trouble sentence appears exactly once and in order before the band and frequency lines. A missing daemon is said twice across its coming and going. The rotator's no-response message appears once. The self-started rigctld says nothing about Hamlib and no longer accepts connections after the program ends.